Multi-part Zip64 archives can be refused as damaged even when they are valid. The Zip64 end record's directory offset counts within the file where the directory starts, yet it is compared against the record's position in the last file. Only single-file archives should get the "directory runs past the record" check. Absurdly large sizes or offsets should still be rejected. The error should give the numbers involved.

Today TakeZip64Record first rejects any CentralDirOffset larger than Zip64EndPos, on every disk. That is wrong for a spanned set, where the offset counts in another file and can be larger than the record's position in this one. After adding OffsetShift, it repeats the bound check under CentralStartDisk == ThisDisk. The first test alone is enough to break valid multi-part archives. I want one check that runs only when ThisDisk is 0, so the offset and the record sit in the same file. It should compare the unshifted size and offset against room, which is Zip64EndPos minus OffsetShift, meaning where the locator says the record is. Subtracting the size from room, not adding it to the offset, avoids overflow. Separately, on every disk, I reject a size or offset above kLargestZip64Value so that adding OffsetShift later cannot wrap. The message gets the size, offset and record position, so a report explains itself.

The engine that joins split files and looks for an end record across them probably hits records that only make sense inside one member. A damaged-record exception there should mean "not a joined archive", so I catch it around FindIn and fall through to reading the parts as a set. Tests should cover three cases: a spanned Zip64 archive whose directory offset exceeds the record position is accepted, a single file whose directory overlaps the record is refused, and an oversized offset throws instead of wrapping.